Unpacking a ZIP archive with many small AES-256 encrypted entries is slow. Each entry pays for its own password key derivation, and for small files that is most of the time spent. The archive writer already avoids this cost by deriving many keys side by side, but extraction still derives them one entry at a time. Extraction should get the same speedup. Nothing else may change: archives whose entries were encrypted with different forms of the password, such as ones later added to by an older version, must still open.

Today `readEntry` reads an AES entry's salt and verifier from the data and builds the cipher with `aesCipher.emplace(password, head, saltSize)`. That runs PBKDF2 for that one entry before any data is read. The comment above the function already says key derivation is the slow part of every entry. `unpackZip` hands each worker every second item of `work`, starting at `who`, and calls `extractEntry` for each one. `extractEntry` tries every password in `order` until `readEntry` succeeds. So an archive of many tiny encrypted files does nearly all its work in serial key derivations.

The writer derives sixteen keys side by side through `pbkdf2HmacSha1Lanes`, gated by `wideKeyDerivation()`. I want the reader to do the same for the entries a thread is about to extract. The salts live in each entry's local data, so I need a cheap way to read one ahead of time. That is `aes256Salt`: it reads the 30-byte local header, checks the signature, and skips the name and extra fields to reach 16 salt bytes. It only accepts entries that are encrypted, have AES strength 3, do not have flag bit 6 set, and use store or deflate. Any other entry, or one whose header cannot be read, returns false. That entry then takes the normal path and fails with its own name during extraction, so the error reporting stays where it is.

A per-thread `KeyAhead` object holds up to `kKeyLanes` derived sets, each keyed by its position in `work`. When asked for index k, it returns a cached set if it has one. Otherwise it wipes the cache and collects salts from k, k+step, and onward, which is exactly this thread's share, then derives them all in one lane call. If k itself is not AES-256, it returns nothing rather than deriving for entries further on. I considered doing a single prepass over the whole directory, but that would read every local header up front and keep all the keys in memory. Working batch by batch keeps memory small and follows the order in which the thread consumes entries.

The keys only match the first password, and only for the salt they were derived from. So `readEntry` uses them only when the salt size is 16 and the stored salt matches the bytes just read; otherwise it derives as before. `extractEntry` passes them only on its first password attempt. The verifier check is unchanged, so a mismatch still moves on to the next password form. The cipher needs a way to be built from ready keys, which is the `emplace(derived->keys, 32)` form. Whether the current `WinZipAes` already allows that needs a look. I also need the OpenSSL crypto header so `OPENSSL_cleanse` can wipe the cache, the temporary output buffer and the object on destruction. When wide derivation is switched off, `keysFor` returns null and the old path runs unchanged.

I still need to check some edge cases. A thread whose share mixes AES-256 and other entries must just skip the others while filling lanes. An entry encrypted with an older password form gets wrong keys from the cache, fails the verifier, and must then open with the second password. A batch that ends with fewer than sixteen entries leaves zeroed salts in the unused lanes, and those results are ignored.

The test should build an archive of around 45 AES-256 entries in which scattered entries, plus a run in the middle, use the older password form. It should unpack with both forms, with wide derivation both on and off, and compare every file's contents. Unpacking with only the UTF-8 form must still throw.